The timeline's scene-clock state is nine separate globals, and resetting it for tests means zeroing each one by hand. It is easy to add a field and forget its reset. The aim is one record that resets as a whole while existing callers keep working.

Today this file defines pattern_rows, clock_running, tick_origin, clock_offset, last_row, play_start_time, cursor_position, cursor_row and cursor_position_time as free globals. timeline_reset_state clears them one by one after resetting progress, table_module_row_ticks and table_rows. That reset list has to be kept in step with the declarations by hand. The playback, input and editor modules are getting the same treatment, so this one should match.

I'll gather the nine into a TimelineState struct in the header, giving every member a default of zero, and define a single timeline_state here. The reset then becomes one value assignment. To avoid touching every caller, the header keeps the old names as inline references into timeline_state's members. Those references bind to an object with a static address, so they stay valid across each reset assignment. A test should check that after timeline_reset_state every field, including all kSongPositions entries of pattern_rows, reads back as zero through the old names.